Adding a word to the personal dictionary ("Zum Wörterbuch hinzufügen") gets slow as the word list grows: with a list of tens of megabytes the program stalls noticeably on every added word. Adding one word should cost about the same whatever the list's size. It should never leave the list shorter than before or ending in half a line, even if the disk fills up mid-write. A list whose last line lacks a line break must not have the new word glued onto that line. A failure should come back with a readable reason.

The files module has an atomic whole-file replacement, writeFile, which the personal list probably goes through today. Adding one word that way rewrites the entire list, so the cost grows with the list. That is the stall the new freeze benchmark measures with a 50 MB list. Atomic replacement is right for documents but wasteful here, because the only change is one line at the end. So I want a primitive that appends a single CR LF-terminated line. Moving the rewrite to a worker thread would hide the freeze but still rewrite 50 MB for each word, so I append instead. The checker side probably also moves the write off the user-interface thread and reports failures through a signal, but that still needs a look.

The append resolves the name the same way the other functions do. It opens with openat, using O_APPEND, O_CREAT and O_NOFOLLOW. O_NONBLOCK keeps a named pipe of that name from blocking while it waits for a reader. It uses O_RDWR because it has to read the last byte. After fstat I refuse anything that is not a regular file, with ENODEV. For the user's own files I keep mode 0600, and I fchmod if the existing mode differs. If the file is not empty and its last byte is not '\n', I put a CR LF in front of the line in the same buffer. That way there is a single write, retried on EINTR. On a short write I ftruncate back to the size I saw at the start and report ENOSPC. If the truncate also fails, the first error is still the one reported. Then fsync. An EINTR from close counts as success.

Tests should pin down several cases. A missing file gets created with exactly the line plus CR LF. A file without a trailing break gets a break first. Existing content is left untouched. A FIFO or symlink of that name is rejected without hanging. The user's own file ends up with mode 0600.